When a sweep keeps only summary files, the kept eval.txt and facts.csv are now stored gzip-compressed. Collecting results and reading reports still look only for the plain files. They should read a lean run folder just as they read a full one. Otherwise a collect would re-summarise a run's facts, and reports would fail to read.

Today runFacts in the results table checks whether the run's facts summary file exists with std::filesystem::exists. If it is missing, it calls summariseRunFacts and then hands the path to readFactsTable. readFactsTable and the report's ReportLines open files through TextReader::open, so they only see the plain name. A lean run folder now holds facts.csv.gz and eval.txt.gz, which means the existence check fails and the facts are summarised again from result files that may no longer be kept. I want a single notion of "this file, plain or gzipped", so the check and the reads agree. plainOrCompressedExists and openPlainOrCompressed from io/CompressedFile.h do that. Once they are used, the filesystem include here is no longer needed. I also need to check how the helpers choose when both a plain and a compressed copy exist. That happens after a rerun writes facts.csv again next to the .gz.

Tests should pin down several things. The kept files are exactly eval.txt.gz, facts.csv.gz and run.lock. Decompressing them with gzip gives the same bytes as a full run. A report read from the lean folder gives the same CSV as one read from the full folder. After a rerun, analyze facts rewrites a plain facts.csv equal to the full one. The disk-full test also has to accept the compressed file names.